The height table written during a recording does not say which radar a row came from. When several radars talk to the TCP server, their heights end up mixed with nothing to tell them apart. Each row should name the radar's digit on the server, so recordings can be sorted out afterwards.

Right now Recorder::recordHeight writes the height as text and, when a table file is set, appends a CSV row built by HeightCsv::row from the local time, the elapsed clock, the height, the optional validity and the channel. The channel only tells the active link (1) from the server's other clients (2). It does not tell which client on the server sent the height, so I need the device digit as well.

I'll pass an optional device through recordHeight into HeightCsv::row and add a trailing device column to the header. When there is no device, the field stays empty, the same way validity does. That keeps one column layout for every link instead of giving the server its own table format. The CLI stream shares HeightCsv, so it gets the new header and passes std::nullopt. Its e2e test must now expect the extra header column and a trailing empty field after channel 1. Callers of recordHeight still need updating to pass the digit, or nullopt off the server.